The options dialog accepts default values that no GIF can use. You can clear the frame rate, type 51, or enter 0, a negative number or nothing for the maximum or decode frame count. Clicking OK then stores the value and writes the settings file. Those defaults later reach every new conversion.

OK should refuse such values instead. It should show a single warning that names the limit: frame rate between 1 and 50, frame counts at least 1. The dialog should stay open with the offending control focused and its text kept as typed. Nothing should be stored or saved until the value is fixed.

Today the OK path of the options dialog reads each control, converts it and stores it into Config, then saves the settings file. Nothing checks the result. The existing test even relies on this. It leaves the frame rate empty and expects GifFPS to become 0. It types -5 into edtMax and expects GifMaxFrame to be -5. It clears edtDecode and expects DecodeNum to be 0. A frame rate of 0 or a maximum frame count of -5 is meaningless for a GIF, and these are defaults, so the bad value spreads to every later conversion instead of failing once.

I want OK to check the typed values before anything is stored. The frame rate must lie between 1 and 50, and the warning says "The frame rate must be between 1 and 50 frames per second." That is the same wording the output settings dialog uses, so both dialogs state the limit the same way. The maximum and decode frame counts must each be at least 1, with their own messages. I prefer refusing at OK over silently clamping. A clamp would turn 51 into 50, or an empty decode count into something the user never typed, and they would not notice. Range validators that block typing are also a poor fit. They give no explanation and make half-typed values awkward. A warning at OK leaves the text as typed, focuses the control and tells the user exactly what is allowed.

The edge cases need care. 51 is the first rate above the limit. A rate of 0 produces a warning that starts with "\"0\" is not a frame rate", not the range message. That is probably the existing parsing of the frame-rate box rejecting it before the range check runs, and I should confirm that path still yields one warning rather than two. For the counts, 0 and -20 are both below 1, and an empty decode count must be treated as invalid rather than quietly read as 0. Each click on OK should raise exactly one warning, for the first bad control. The dialog must keep running modally, focus must land on that control, and its text must be unchanged.

Because refusal happens before storing, Config must keep its previous values. GifFPS stays 8 throughout the refused clicks, and the settings file must not exist yet. Only after every value is corrected does OK store and save. The corrected values are a rate of 1, a maximum of 1 and a decode count of 2.

The old OK test must change, since it stored exactly the values now refused. I'll give it valid inputs that still exercise conversion and the reread from the file: rate 50, maximum 1, decode 7. The header comment of the test file should also mention that unusable values are refused at OK.

The new test should drive the real controls with TypeInto and real mouse clicks on btnOkMe, cycling through each bad case. It should record message boxes and check that exactly one new box appears per click, that its text starts with the expected message and that its icon is miWarning. It should then check IsModalRunning, the focus widget, the text left in the control, the absence of the config file and the unchanged GifFPS. At the end it should fix everything, click OK and check that ExecuteOptionForm returns true with the stored values, that the total box count equals the number of cases and that the file now exists.